The per-day sun samples and the daylight classification (light spans, Light, Tint) sit in the UI's day-view code, but they are computed from almanac data and don't depend on Qt. They should belong to the almanac layer. Then the day charts, the day sheet and any non-UI code or tests can use them without reaching into the UI.

At present the sun-path chart header pulls in ui/day/DaySamples.h. paintSunPathChart, SunPathChart::setDay and the samples_ member all take an unqualified DaySamples from the horizontab::day namespace. The altitude chart and the day-sheet header work the same way, and the altitude chart calls lightSpans and uses LightSpan, Light and Tint unqualified. These types describe the sun's light over a day, which is almanac knowledge. They are living in the UI only because the day window was the first thing that needed them.

I'm moving them into the almanac namespace under almanac/SkyLight.h. One alternative is to keep the old header as a forwarding alias, but that would leave two names for the same thing. Instead I'm updating each header's include and qualifying DaySamples as almanac::DaySamples. In the sky-chart source I spell out almanac::Light::Day at each use. In the altitude chart I add using-declarations for Light and Tint in its anonymous namespace, because those names come up often there. The old header's other users still need a look. Since the rendering doesn't change, existing chart tests should pass as they are. I'll add one almanac-level test that checks lightSpans against a known day.